The PNG image class's header forward-declares the decoder's internal result type only so it can declare a private helper that merely hands decoded pixels over. That leaks a private decoder detail into a public header. Keep the header free of it without changing decoding behaviour.

Right now `TPngImage::Decode` resets the image, refuses data larger than `kMaxFileBytes`, and passes `DecodePng(data)` to a private `Adopt(TPngPixels)`. `Adopt` copies the header and moves the pixels and alpha into the image. Because `Adopt` appears in the class declaration, the header has to forward-declare `TPngPixels`, and the comment next to it points at PngCodec_p.h. So anyone who includes the public header gets a name from a private codec header, and only for one helper with one caller. The cleanest fix is to fold `Adopt`'s body into `Decode` as a local `TPngPixels decoded = DecodePng(data)`, then drop both the member declaration and the forward declaration. I considered keeping `Adopt` as a free function in the source file, but it writes private members, so it would need friendship and that just moves the coupling somewhere else.

The behaviour has to stay exactly the same. `Reset` still runs first, and the size check still throws `FileTooLarge` before any decoding. If `DecodePng` throws, the image is left reset, as it is now. I still need to grep the project for any other caller of `Adopt` and for any other use of `TPngPixels` through this header; something may rely on it without including the codec header. A test should decode a small PNG and check the header, pixels and alpha. It should also check that oversized input throws and leaves the image empty.